The scenario scripts can tick a marquee's lamp panel and check its text, but they cannot check what matters most when marquee windows close: that every board is stopped before it is released, and that the expected number of boards is still running. A panel in a window other than the one holding the control is never found, and there is no way to run a few ticks past the last finished message. I want script commands for this: `marquee-ticks manual|clock`, `run-marquee NAME N [TICKS]`, `expect-marquee NAME "text"` and `expect-marquees N`. Then tests can catch boards that leak or keep running.

Today the commands are `marquee-clock manual|running`, `marquee-tick SURFACE N`, `marquee-run SURFACE N` and `expect-marquee`. `FindPanel` looks for the display only among the children of `control->window()`, and takes the first one that draws on the control and is not stopped. `marquee-run` counts running-to-not-running transitions and gives up after `kMostTicks` (200000). `expect-marquee` passes `MessageText()` through `Cp1252ToUtf8` before comparing. Nothing records whether a board was stopped before it went away. Nothing counts how many boards are live either, so a window that drops its board without stopping it goes unnoticed.

The count should cover every board in the application, so I search all `QApplication::topLevelWidgets()`, not just the active window. Some boards exist but never run, such as the main window's. So a board counts as running only if it is not stopped and it is either ticking by its clock or has started a run. That needs `Ticking()` on the display and `RunsStarted()` on the panel, which I still have to add or confirm in the marquee code. To catch a release without a stop, I keep a map from each board seen to whether it has been stopped. The display's `stopped` signal sets the flag, and `destroyed` bumps a counter if the flag is still false. This needs a `stopped` signal on `MarqoElectronicDisplay`, which probably has to be added. `expect-marquees N` fails outright on any unstopped release. A count mismatch only returns NotYet, because windows close asynchronously.

I'm folding `marquee-tick` into `run-marquee NAME N [TICKS]`, which takes runs then extra ticks, both allowed to be zero. So `run-marquee X 0 5` is the old five-tick step, and one command covers both uses. Each tick, the helper notes whether the panel was running before `Tick()` and counts a finished run when it stops running. It then delivers posted MetaCall events to the board so the window gets the finished notice. A `QPointer` guards against the board being destroyed by that notice, for example when the window closes after its last message. A stopped board also fails the step. I raise the safety bound to a million ticks. Driving ticks by hand only makes sense with the clocks off, so the step fails unless `marquee-ticks manual` was given. I track that mode in the command file myself and don't query the display.

`expect-marquee` now compares `MessageText()` directly with the script text. I need to check that the panel's text type and encoding really allow that comparison. If the panel still holds CP1252 bytes, non-ASCII messages would fail to match. The failure message should show what the board holds. `BoardOn` still requires the board to be unstopped, so a finished board reads as "no running marquee is drawn on…" and the step waits.

The seen-board map and counter are file-scoped and live across scenarios. That is acceptable if each scenario runs in its own process. If not, the counter may need resetting, and that needs a look. `Watch` is called only from `RunningBoards`, so a board created and destroyed between two `expect-marquees` steps is never watched. The check therefore catches boards that were seen running at some point, not every board.

Existing scripts that use `marquee-clock`, `marquee-tick` or `marquee-run` have to be moved to the new names. Tests should cover a marquee window that shows its messages and closes, ending with `expect-marquees 0`. They should also cover `run-marquee` stopping when a board is stopped mid-run, and the manual-mode requirement. Finally, a board released without a stop should make `expect-marquees` fail.